Saving an image with a vertical or horizontal cross line writes a graphic type name longer than the 16 characters the field allows. The cross line type names need to fit that limit, and such files should still read back as the same cross lines.

The encoding table in the other file writes the cross lines as POLYLINE graphics with the type strings "VERTICAL_CROSSLINE" and "HORIZONTAL_CROSSLINE". The kPolylineTypes table here matches those strings when reading, to choose between kVerticalCrossLine and kHorizontalCrossLine through AddWithEnds. Both strings are longer than 16 characters. The task gives 16 characters as the field's limit, so the stored value probably breaks the format or gets cut. I am switching to "VERT_CROSSLINE" and "HORZ_CROSSLINE", which fit. Other names in the table, such as "GONOMETRY", already fit.

The writer and the reader must change together. If only one changes, a written cross line no longer maps back to its kind on reading. The point count of 2 and the ends-preserving adders stay as they are. Files written earlier with the long names will not match these entries. I still need to check whether any exist and whether the reader should keep accepting the old names. A test should round-trip both cross line kinds through write and read and confirm the kind and both ends survive. It should also assert that every type string in the encoding table is at most 16 characters.